Today a single bad element in the time-data download holds up the entire import. This can be an element that cannot be read, or a row that cannot be stored as delivered. Because the download is one unit of work, nothing gets stored and the service does not forget it. Every later run therefore fetches the same reply and fails the same way, so all employees' times stay stuck behind one broken record.

What is wanted:

- Elements that are wrong in themselves are kept aside exactly as delivered, in a file on disk, while the rest of the download is imported. A failure that is not the row's own fault should still store nothing.
- The run reports how many elements were kept aside, which file they went to, and why.
- It also reports when a record delivered again replaced different values in a ZEITDAT row from an earlier download.
- A dry run only says what it would keep aside. It writes no file.

At present `StoreDownload` takes the parsed `DownloadReply` and writes everything inside one `fb::Transaction`. `WriteTimeRecords` returns a list of refusal messages and `WriteStartStates` returns a count. After the commit, imported is computed as the records minus the refusals, and each refusal counts as `Refused(5)`. `DoGetData` swaps the reply text away right after `DownloadReply::Read`, before anything is stored. That fits how the reader behaves now: any unreadable element throws, so either the whole reply is usable or none of it is. The cost is that one malformed element, or one row the writer cannot take, blocks the download for good. Nothing is committed, no delete request goes out, and the next run receives the identical reply.

I want to split "the row's own fault" from everything else. The reader will list elements it cannot read in `unreadable`, each with its place, its reason, and its offset and length in the text, instead of throwing. Only a reply that is not an object holding the two arrays will still raise EJsonError. Rows the writer cannot store as delivered are handed to it as set-aside entries. Any other failure still rolls back the whole unit, so the next run fetches it again as before.

Both kinds of element go into one quarantine object, filed by company, and they are stored as the original text rather than a re-serialized record. An unreadable element has no record to serialize, and someone repairing data needs to see exactly what the service sent. So the records carry offsets and `DownloadReply::Element` slices the reply. This means `DoGetData` has to keep the reply until `StoreDownload` returns, and only then give the memory back. I pass the text in as a `string_view`. The alternative, copying each element's text into its record, would double the memory for every download just to cover a rare case.

The quarantine file is saved inside the transaction, before `work.commit()`. The reasoning is that the service must never forget an element that exists neither in the database nor on disk. If the commit then fails, the file may hold entries that the next run sets aside again. A duplicate is acceptable where a loss is not. I take `beiseite` from the quarantine's size before saving, so a dry run gets the same count without writing anything. Its log line says "Probelauf, nicht geschrieben" instead of a path. The counts still move only after the commit, so a download that fails counts nothing.

Several other things must change with this. The writer returns structures carrying imported, refusals, replaced and setAside. `RunCounts` gains recordsReplaced, recordsQuarantined and a quarantineFile string. I leave that string out of `Progress()` because it cannot be read safely while the run's thread may be setting it. The dry-run reporter needs to learn which records were set aside and why. The reader's fuzz check needs to change too. Names can now skip places when an element is unreadable, so it should require that the names grow, that each place is named once with none left out, and that every element's offset marks exactly one JSON value with no blanks around it.

Tests should pin down several behaviours:
- A reply with one element that is not an object, plus one good record, stores the good record. It puts the bad text verbatim in the quarantine file, counts one quarantined, and still commits and sends the delete.
- A database failure that is not tied to a row stores nothing and writes no counts.
- A record delivered again with changed values is counted and logged as replaced.
- A dry run writes no file but reports the same reasons it would write.
- The offsets must still point correctly into the text at the moment `StoreDownload` reads them, which is why the text is now freed only afterwards.